The format table only knows a handful of image types. Microsoft Paint, Dr. Halo CUT, CompuServe RLE, MacPaint, PC Paintbrush (PCX) and multi-page DCX fax files are missing, so users cannot load them at all. The "guess" entry is listed but cannot actually read anything. We want all of these usable from the same table under the short names users type: msp, cut, rle, mac, pcx and dcx. MSP, MacPaint and PCX should also be writable. We also want "guess" to really pick a reader from the first bytes of a file. Without this, common monochrome and PC paint files cannot be converted.

Today kRows lists each supported format with its id, a three-letter extension tag, a short name, a description, a minimum header length, and reader and writer factories. A comment says rows are added in id order as formats are built. The Guess row exists but its reader is nullptr, so choosing "guess" gives nothing to read with. There are no rows for MSP, CUT, RLE, MacPaint, PCX or DCX, so those names can't be resolved and no factory is reachable.

The fix is to register each new format here, pointing at factories that live in their own headers: msp.h, cut.h, rle.h, macpaint.h and pcx.h. DCX probably shares pcx.h, since it is a table of PCX pages. The guess reader comes from identify.h. I'll place each row where its FormatId falls, to keep the id-order convention. The table is likely indexed or searched in that order. I read MSP and CUT as sitting between EfsImg and Bsave, RLE, MacPaint and PCX between Ras and Fontasy, and DCX after Guess. Those positions need to match the enum, which I still have to confirm.

For the header-length column, I'd rather use named constants such as kMspHeaderLength, kCutHeaderLength, kRleHeaderLength, kPcxHeaderLength and kDcxTableLength than literals. That way the table can't drift from the parsers. MacPaint gets 128, the MacBinary header size. Its description says the header is optional, so its reader must accept files with or without it. I need to check whether 128 as a minimum length is correct for a bare MacPaint file; it should be, since the pattern block alone exceeds that. Writers exist only for MSP, MacPaint and PCX. The others keep nullptr, and the callers already handle a null writer for formats like Degas.

Other work follows from this. The FormatId enum needs the new ids, the new headers and source files need to exist and be added to the build, and identify must know every magic it can detect. Tests should check several things. Each new short name should resolve to its row with the expected reader, and writer where one exists. Guess should now have a non-null reader and pick the right format for sample files of each type. A MacPaint file with and without a MacBinary header should both load. MSP, MacPaint and PCX should round-trip through write and read. Finally, a test should check that the table stays sorted by id.